The autotest script has no way to capture what the 3D layer has drawn, and no way to clear the recompiler's trace state partway through a run. I want a script step that writes the current captured scene as text to a named file, or "no scene" when none exists. I also want a step that resets tracing, so a test can measure or compare a single stretch of execution.

Right now run_step dispatches on the command string through a chain of strcmp branches: profreset, mem, quit and others. The mem step hands its argument to cmd_mem, and profreset clears interp_profile. Nothing reaches the p3d scene or the recompiler's trace counters. I'll add two branches. "scene" opens its argument path for writing and calls p3d_scene_report on the stream. "tracereset" calls trace_reset_all. That means including p3d/p3d.h and recomp/recomp.h. I'm assuming the "no scene" text comes from p3d_scene_report itself, so that should be checked.

The scene step follows the existing pattern of small cmd_* helpers. If fopen fails, it prints an "[autotest] cannot write" message to stderr and returns without stopping the run. The file is closed after the report. A test should confirm three things: the scene file appears with content after something has been rendered, it reads "no scene" before anything has, and counters restart from zero after tracereset.